On the GTK backend the navigation bar and progress bars look wrong. The bar's row spacing comes from margins set in code rather than from the shared stylesheet. Progress bar troughs and fills also pick up the theme's border and shadow, so flat progress indicators show stray edges. Both should look flat and consistent with the other controls.

The base stylesheet already flattens progress bar corners with border-radius: 0 on the trough and the progress. The theme still draws a border and a box-shadow on them, so the bars show outlines the design doesn't want. I'm adding border: none and box-shadow: none to the same rule. That keeps the fix inside the .nv-form scope instead of doing per-widget styling in code.

The navigation bar row currently gets 4px start and end margins through gtk_widget_set_margin_start and gtk_widget_set_margin_end in TNavigationBarView. I'd rather keep layout spacing in the stylesheet, next to the bar-button rules. So the row gets an "nv-bar-row" CSS class, and the stylesheet gives that class padding of 0 4px. Padding is not the same as margin: it sits inside the row's own allocation rather than outside it, so the row's box may differ slightly. The 4px side spacing is kept.

The new sample-screen test snapshots should be checked to confirm the bar and the progress bars render cleanly.